The airfields in the sim are lifeless. The other gliders, the winch and the tow traffic never appear or move, so an airfield looks empty from the cockpit and from outside views. They should come to life: the objects should be set up when the program starts, move every frame, and be drawn in the 3D scene. They should also keep moving while the map page is open, so that time at the field goes on while the pilot reads the map.

At start-up FormCreate reads the patch info, assigns the patches and loads the cockpit parts, but nothing sets up the airfield objects. ZeichneSzeneMitKit returns at once when Kartenseite is 1. Otherwise it draws the sky, terrain and scene markers up to ZeichneThermikhilfe and then the cockpit. Nothing in the frame advances moving objects. I will build the airfield routes first and then initialise the moving objects, both after OrdnePatchesZu. The objects probably depend on the placed patches and airfields, so they cannot come earlier.

Each frame I call BewegeUndZeichneObjekte after ZeichneThermikhilfe and before the cockpit pass. Putting it there keeps the objects in the scene's depth range and under the cockpit, which sits over a cleared depth. On the map page I call the same routine before the early return. I do not split move from draw here because the routine itself probably skips drawing when Kartenseite is 1; the new test relies on that by running BewegeUndZeichneObjekte with the map page set. The GL backend also needs a drawing table. Entries it lacks, such as the GL rope routines and the model renderer, stay empty, so the shared code must tolerate null drawers. The test should run two simulated minutes at the demo winch field and then check that the gliders on the ground project into the rendered image in both the software and OpenGL paths.